A pattern with clear-tails points misses some crossings while it plays. If the phase lands exactly on a flagged point, or wraps from the end of the cycle back into a flagged point at x 0, no clear-tails crossing is reported. Each flagged point the phase enters should be reported once. Otherwise reverb tails the user asked to cut keep ringing.

Today `getValueAt` with update sets `crossedClearTails` to `found->clearTails && found->x1 > lastX`, where `found` is the segment `valueAt` picked for x. An x sitting exactly on 0.5 belongs to the segment that ends there, so the flag and start checked are the wrong segment's, and the entry into the segment starting at 0.5 is missed. At the wrap from 0.95 to 0.0, the segment's x1 of 0 is never greater than the last x, so that entry is lost too. `PatternPlayer` has the same comparison in its `valueAt`, so the fix belongs in one shared `ClearTailsCrossings` that both use. It works from the segment starts flagged to clear the tails, which `buildSegments` now computes into the curve, rather than from the segment `valueAt` happens to return.

The tracker's state replaces the public atomic `lastX`. I guard it with `curveLock` and expose a `lastX()` accessor that takes the lock. I still need to confirm that `getValueAt` holds the lock around the move. Two existing behaviours must stay: an evaluation without update touches neither the flag nor the last position, and an x that no segment holds (5.0) leaves the position at 0.7. The existing test switches to `lastX()`. A new test uses two flagged points at 0 and 0.5 and steps through 0.45, 0.5, 0.55, 0.95, 0.0 and 0.05. It expects a crossing exactly at 0.5 and at 0.0, and nowhere else.